A job's settings (port, rate, block check, start path) are copied field by field from the worker into the job. A receive also writes back into a shared path the folder where its last file went. I want each job to keep its settings exactly as posted, with the start path never overwritten. The receive loop should also stop on any failure code from the engine. Today, a failure code other than the two it expects is handled as a finished file.

Right now `JobRun` carries copies of the port name, baud index, block check and `startPath`. It also holds a `QString& path` that `FinishTransaction` overwrites with the receive folder after every file, so the same state holds both "where the job started" and "where the last file landed". Since `JobRun` now holds a reference to the job as posted, with `job.path` as the start path, I drop those copies. `RunReceiveJob` then sets the current directory and `receiveFolder` from `run.job.path` on every pass. `FinishTransaction` works out the folder into a local, which it passes to `OnTransactionDone` and the editor. That still matters because a Save As can move the file, so the folder is read back from `link.engine.receiveFolder` after the transfer, not taken from the start path. The send side and the CLI need the same switch to `job.path`, and whatever still reads the old write-back path needs a look.

The loop today breaks only on -1 or -2. Any other negative result that is neither `kRequestRefused` nor `kFileDiscarded` falls through to `FinishTransaction` and gets reported as a received file. I will test refused and discarded first and then break on any `result < 0`. The order matters, since those two codes are probably negative themselves and must still `continue`. Tests should pin down three things. An unknown negative code ends the loop without calling `OnTransactionDone`. Refused and discarded keep the loop going. The window gets the folder the file actually went to, while the next pass starts again from `job.path`.